Some tests skip quietly when the machine lacks something they need, such as /dev/full in the full-disk test of EndDocTest. On a developer box that is fine. On CI the skip hides a test that never ran, so a broken setup goes unnoticed. There the missing dependency should fail the test.

Today FullDiskIsAnErrorNotATruncatedFile checks for /dev/full and calls GTEST_SKIP() with "no /dev/full" when it is absent. The run still looks green, which is wrong on CI, where the environment is supposed to provide everything. The same pattern turns up in other tests, including the iconv code page check and the comma-locale check. So I want one shared macro, QORM_SKIP_UNLESS_CI in tests/support/ci_skip.h, rather than an ad hoc CI check in each file. It should skip locally and fail under CI. It has to accept a streamed message the way GTEST_SKIP does, because the iconv case appends the code page number.

In this file the only edit is the include and swapping the skip call. The condition and the message stay the same. The test that matters is the macro's behaviour: with the CI signal set, a missing /dev/full must give a failure and not a skip. Without the signal it must still skip. How the macro detects CI still needs a look in the header.